The table checker reads the .DBF, .FPT and .CDX straight from the disk, so it cannot be run against the in-memory file sets that the store's fuzz targets and other file-system-independent tests now use. It also says nothing when a table's structural index was last written at a different change than the table itself, which is exactly the stale-index case that writable opens now detect and repair. The checker should work through any file system, with the real disk still the default, and it should report an index whose change count disagrees with the table's.

Today CheckTable opens the table with QFile and readAll, tests for the memo and index siblings with QFileInfo::exists, finds them with SiblingPath defaulting to the real disk, and reads the .CDX through QFile too. Everything else in the store now takes a FileSystem: MemoFile::open and create take one, WorkArea::open and create take one with FileSystem::real() as default, and SiblingPath accepts one. So the checker is the odd one out, and it cannot look at a MemoryFileSystem at all.

I will give CheckTable a FileSystem& parameter, defaulted to FileSystem::real() in the header so existing callers keep compiling. Whole-file reads go through ReadWholeFile(fs, path), which throws EOrvException on failure. I catch that and keep the existing wording ("cannot be opened" for the table, "cannot be read" for the index), so the output for a missing or unreadable file stays the same. Existence checks become fs.exists. SiblingPath gets fs passed in, which matters because it may look for an existing file that differs only in the case of the extension. memo.open gets the fs too. I considered keeping QFile for the real case and branching on the file system. That would duplicate every read path, and the memory path would go untested by ordinary use.

The second need comes from the new crash-safety scheme. Each committed change raises the table's change counter in header bytes 16..19, and each .CDX is written carrying the same count. An index with another count missed a change and gets rebuilt on the next writable open. The checker never writes, so it should flag that mismatch, reading the count with ReadCdxChangeCounter. I report it only when h.changeCounter is nonzero and h.transaction is zero. A zero counter probably means a table never committed under this scheme, where comparing would give false alarms. A set transaction byte already means the tags will be rebuilt, so the counts can legitimately differ. The problem goes in the problems list, not the notes, because the index really is out of date. I place it after the cdx bytes are read and before the directory is parsed, so a count mismatch is reported even when the directory turns out to be damaged. I still need to check what ReadCdxChangeCounter returns for a file too short to hold the count.

Tests should run CheckTable over a MemoryFileSystem. A freshly created and modified table should come back clean. The same table with the .CDX counter altered, or restored from an older copy, should give the "index written at change" problem. Setting the counter to zero, or setting the transaction byte, should suppress it. Missing and unreadable files should still produce their existing messages through the memory file system.